Test fixtures across the suites clean up their scratch folders by hand, and the result is silently ignored, so a folder that fails to delete is left behind. Leftovers confuse later runs and the leftover checks. Every fixture should remove its whole tree reliably, the same way.

Today each fixture calls juce::File::deleteRecursively on its root: LeftoverWatch before and after a test, the XDG_RUNTIME_DIR fixture after it restores the environment, the CLI, engine, UI and instance-channel tests in their teardowns, and the doctor test before each case. Its boolean result is always thrown away. Some of these trees are put through chmod or contain odd entries, so a partial delete is plausible, and nobody would notice. The most likely causes, such as permissions or links, still need a look. I also don't want each fixture carrying its own fix, so I'll put one shared testsupport::removeTree helper in a common test header and route every fixture through it.

The helper must take both a juce::File and a plain std::string path, because TestFolder and the doctor test keep string paths. It must also accept a root that doesn't exist yet, since LeftoverWatch clears its root before creating it. Links inside the tree should be removed, not followed. A test should build a tree with a restricted subdirectory and a link pointing outside, then check that the tree is fully gone and the link target is untouched.